When the operator opens the Load picture dialog, picks a filter other than the first (for example only bitmaps), and then cancels, the next Load starts again on the default "All" filter. The dialog should offer the filter the operator last chose, whether or not the earlier run was cancelled, as a standard file dialog would. Cancelling must still leave the source image, the target image and the logo geometry as they were. The UI tests should cover this. While touching these sources, their formatting should also be brought into line with the project's formatter.

Today the cancelledLoadChangesNothing test opens the dialog with Ctrl+O, rejects it at once, and checks that both pictures are still empty and that Geometry is still LogoGeometry{0, 0}. It never looks at which name filter the dialog offers. So a regression in how the filter choice carries from one run to the next would go unnoticed. The choice the operator makes in one run should be offered in the next run, and the test should say so.

I will extend that test rather than add a new one, because the cancel path is where this is easiest to lose. On a successful load some later code may reuse the dialog's state anyway, but a rejected dialog can easily drop whatever the operator clicked. In the first WhenModal callback I cast the modal widget to QFileDialog, take nameFilters().value(1), select it, then reject. The existing assertions that nothing changed stay as they are. In a second run I record selectedNameFilter() and reject again, then compare it with the filter chosen in the first run.

There are a few traps. A QVERIFY inside the lambda only returns from the lambda, so after the key click I also check that the captured filter is not empty. That check catches both a dialog that never appeared and a filter list with only one entry, where value(1) yields an empty string. After the first modal closes, the main window may not be active again. So I call activateWindow() and wait with qWaitForWindowActive before the second run. For that run I trigger the Openbitmap1 action directly instead of sending another key click. That way the second open does not depend on keyboard focus and still goes through the menu path the operator uses. The second callback can skip the null check on the cast, because the first run has already shown the modal is a QFileDialog.

On the production side, I still need to check how the Load handler sets up the dialog each time. openPictureDialog_ appears to be a member created once, and FormCreate only sets its directory. If the handler reapplies the name filters on each run, that probably resets the selected filter, and the fix is to keep the selection, or restore it, across runs. I do not want to remember the choice only on accept, because the test pins down the cancel case in particular.

A separate cleanup is due. Several sources no longer match the project's clang-format settings: long test rows and QCOMPARE calls, one-line function bodies, case labels with a statement on the same line, and an include out of alphabetical order. I will run the formatter over them so that the behavioural change is not buried in later formatting noise. Some data rows in thresholdCorrection_data will wrap awkwardly, but that is the formatter's output, and fighting it by hand would not last.

Separately, the refresh benchmark ignores the result of qWaitForWindowExposed. If the window never shows, it goes on to time clicks on a window that is not visible. It should skip with an error in that case, as it already does when the target geometry is wrong, and return early. The test should pin down that a cancelled run changes neither image nor the geometry, and that the next run offers exactly the filter string selected in the previous run.